The script runner's `expect` command keeps its own private idea of which control properties exist and how to read them: hand-written name checks, its own read logic, and a hard-coded list in the "unknown property" message. Meanwhile the form's action API and its "Generar!" result reporting have been reworked, so the runner's `set`, `click` and `expect` commands need to follow. The script language should keep working as users know it: same commands, same property names, same failure codes and wording. The runner should stop drifting from the rest of the program about what a property is.

Right now the script session answers `expect` through three local helpers. `is_known_property` compares the token against five literal names. `read_property` reads the value from the `Window`, with special cases: `text` only for text boxes, `caption` for everything else, and `value` only for check boxes. `bool_text` turns `enabled` and `visible` into "true" or "false". The "propiedad desconocida" error then repeats the same five names in a fixed sentence. The window side already speaks in a `Property` enum, since the observer marks changes by `Property::Text` and `Property::Value`. So the script layer is a second, string-keyed copy of the same vocabulary. Any property added or renamed on one side would silently go missing on the other.

I'd rather not just swap the strings for enum values inside this file, because the name-to-property mapping and the per-kind reading rules would still be private to the runner. Instead I'll include a shared properties header and use three things from it: `find_property` to turn the token into an optional `Property`, `read_property` to read it per control kind, and `property_names()` to build the list in the error message. That keeps the list in one place. `is_valid_expected` stays here because it is about what a script may write as an expected value, but it switches to comparing `Property::Value`, `Enabled` and `Visible`. In messages I keep using the token as the user typed it (`name`), so "no tiene la propiedad", "valor no válido para" and "se esperaba X.name = …" read the same as before.

The second reason this file must change is the form. `type_text` and `click` no longer return an optional error; they return a `[[nodiscard]]` `ActionStatus` that includes `Done`. The `if (auto error = …)` pattern won't compile any more, so both `set` and `click` compare the status against `Done` explicitly. `refused` takes the status and builds its message from `describe(status)`. `describe` returns an empty string for `Done`, but `refused` is only reached on the other three values.

For generation, `last_run_failure()` is replaced by `last_run()`, an optional `RunResult` with `ok()` and `error()`. The button is now named `kGenerateButton` rather than `ControlId::Command1`. After a `Done` click on that button I read `last_run()->ok()` and, on failure, return `kGenerateFailed` with `error().message`. Dereferencing the optional without a check relies on an accepted press of the generate button always filling `last_run_`. I should confirm that in `Form1::click` before trusting it. A refused press returns early through `refused`, so it never reaches the dereference. Unlike the window's `report_failure`, the script does not filter out `FailureCause::Cancelled`; it reports any failed run, as it did before.

Edge cases to keep intact:
- `caption` on a text box, and `text` or `value` on a control that lacks them, must still give the "un control de tipo … no tiene la propiedad" error. This now depends on the shared `read_property` returning nothing for those combinations.
- The check for an unknown name still comes before the kind check, and the kind check comes before validating the expected value, so error precedence does not change.

Tests should pin down several behaviours:
- An unknown property name produces the message listing the supported names, with the listed names being exactly text, caption, value, enabled and visible.
- A kind mismatch yields the type error.
- Invalid expected values for `value` (not 0 or 1) and for `enabled`/`visible` (not true or false) are rejected.
- A mismatch produces `kExpectFailed` with the found value quoted.
- `set` or `click` on a disabled, hidden or wrong-kind control reports the matching `describe` text.
- A failing "Generar!" run exits with `kGenerateFailed` and the run's message.